When a debug fault switch is sent with a misspelt field name, for example to /v1/debug/faults, /v1/debug/synthetic-diff or /v1/debug/delete-delay, the server should reject it with a 400 that names the unknown field. Leaving the switch silently off hides typos in test setups.

This test already checks that /v1/debug/faults returns 400 with error_class api_bad_request_error for a bad request, and 400 for an out-of-range fail_ratio of 2. A field the handlers do not recognise is probably just ignored, so a body like {"fail_nxt":1} turns nothing on. A test that expects the next request to fail then gets a confusing later failure instead of a clear error at setup. I want all three debug hooks (faults, synthetic-diff and delete-delay) to refuse unknown keys and put the key name in the description. That way the mistake is obvious from the response alone.

The best place for this check is probably a shared field-checking step that all three handlers use, rather than a separate check in each one, so new hooks get it too. Each handler's set of known field names still needs a look so that valid fields are not refused. The test loops over the three hooks, sends the misspelt key, and checks two things for each hook: the status is 400, and the description contains "fail_nxt".